Replay pictures are scaled twice before anyone sees them. The replay client asks the decoder for full 1920 x 1080 pictures. The display port then scales each one again to whatever size its pane has, so every replayed frame pays for a large conversion plus a second scale on the display side. Pictures should instead reach the replay pane already at the pane's size, and that size should follow window resizes, including odd sizes. When the pane matches the recording's size, the decoded picture should be shown unchanged. A test should check sizes and picture quality.

Today GetFrame_Replay packs its output into one of two fixed buffers. With nOutPix non-zero it uses the clip buffer at kMaxClipW by kMaxClipH. Otherwise it uses the preview buffer at kPreviewW by kPreviewH. Either way pSwsCxt_Client converts the decoded picture into that buffer. The replay thread's ShowOldestVideo passes nOutPix as 1, so it gets the full-size packed picture. It hands only data[0] and linesize[0] to pushFrame, and the port then runs I420Scale in DrawPicture to fit its rect. That is the double scaling: one conversion to full size, then another to the pane size.

The preview path already has a size-aware scaler that the decoder's GetFrame uses (ScalePreview). It presumably scales to the size set by SetPreviewSize, falls back to the preview constants when no size is known, and hands back the decoded picture itself when the sizes already match. I'd rather route the nOutPix == 0 branch of GetFrame_Replay through it than grow a third packed buffer. The clip branch keeps its fixed 1920 x 1080 output for callers that really want it. On the thread side, ShowOldestVideo reads the port's rect from dispManager.GetRect before each picture, sets that as the preview size, and asks for nOutPix 0. It then pushes a full three-plane TYuvPicture carrying the picture's own width and height through pushPicture, so the port knows the size it got. If the window is resized between the GetRect call and the draw, the port scales that one picture itself, which is fine. The header comment on GetFrame_Replay needs to describe the new meaning.

Edge cases are odd dimensions, where chroma rounds up; a size of 0 x 0 before the port is laid out; and a size equal to the recording, where no scaling should happen at all. Sizes can change from one picture to the next, so the scaler has to rebuild its context when the target changes. I still need to confirm that ScalePreview does this.

For tests, the decoder test first decodes the 1080p units once with nOutPix 1 to get reference pictures. It then decodes them again while changing the preview size every two shown pictures: 1544 x 869, 425 x 239, 1920 x 1080, then 0 x 0. Both decoders hold back the same pictures, so the n-th outputs line up. For each output it checks the exact width and height and that luma and both chroma planes exceed 40 dB PSNR against a bicubic reference. At 1920 wide it also checks that the output's luma equals the source's exactly. A replay test should resize the port to an odd size and then to one larger than the recording. It should check that pictures keep coming and that the port reports no pictures it had to scale itself. That needs a small ScaledPictures counter on TDisplay, incremented where DrawPicture calls I420Scale.